The mate-in-one scan is slower than it needs to be for rooks and bishops that are off the black king's lines. A rook that is not on the king's rank or file, or a bishop of the king's square colour that is not on one of its diagonals, can only check from at most two squares unless it uncovers a line. Yet the scan still walks every square along every direction and asks at each one whether it checks. I want these pieces handled faster, finding exactly the same mates in exactly the same order as today.

Today `Man` sends a white rook straight to `Slide` with `RookOffsets`. `Slide` walks each direction square by square and tests every reachable square with `ChecksFrom` unless the piece is a discoverer. The bishop case already skips a bishop on the other colour that uncovers nothing, but it still slides in full otherwise. For a non-discovering rook off the king's rank and file, only two squares can give check. One is where the rook's rank meets the king's file, and the other is where its file meets the king's rank. A same-coloured bishop off the king's diagonals has the same kind of limit: its falling diagonal crosses the king's rising diagonal at one square, and its rising diagonal crosses the king's falling one at another. Every other square `Slide` visits is work thrown away.

So I compute those squares directly. For the rook, the two squares always lie on the board and are the rook's row with the king's column, and the king's row with the rook's column. For the bishop, I solve the two diagonal equations. Both squares share a colour, so the row and column sums come out even and the halves are exact. A crossing can still fall off the board, which is why I need a helper that returns 0 for a row or column outside 2..9. A target of 0 then gets a negative step, and the `IsSquare` test rejects it before any walk. I keep the move order the same as `Slide` by looping over `RookOffsets` and `BishopOffsets` and trying a crossing only when its step matches the current direction. That matters because `Try` returns on the first success, so the mate reported must not change. I could add an early cut-off inside `Slide` or keep a precomputed table of checking squares, but either would touch the shared walker that the queen and discoverers also use. A small separate path for the case I can prove is narrower.

A crossing move is legal only if every cell between the piece and the target is empty. The target must be empty or hold a black man other than the king, and I take that to be the meaning of `b_[t] > BlackKing` in the existing capture test. I still call `ChecksFrom` on the target, because a piece standing between the crossing and the king blocks the check. Calling it there is cheaper than re-deriving the check by hand, and it keeps the check logic in one place.

Discoverers must keep the full slide, since any move of theirs may check, so both shortcuts apply only when `Discoverer(s)` is false. The bishop's existing colour test stays first. I add a `SameDiagonal` helper to tell when the bishop already sits on a king diagonal, and in that case it falls back to `Slide`. Queens are untouched. The knight and other branches probably need no change, but I should confirm that `ChecksFrom` with `LineRankFile` and `LineDiagonal` behaves as I assume when the piece is on a crossing.

Tests should compare the result against the full slide over many positions, for both whether a mate exists and which move is found first. They should cover a crossing that is off the board for the bishop, a path blocked before the crossing, a crossing held by a white man, a capture on the crossing, a check blocked between the crossing and the king, and the fallback for a rook on the king's file and a bishop on a king diagonal.